When a lookup source such as MusicBrainz or Spotify fails, the user cannot tell why. Failures where the server was never reached, such as an unresolved name, a refused connection or an unverified certificate, look the same as any other transport error. Today these are retried or reported just like a dropped connection. Lookups should report per source whether the source was unreachable, timed out, answered with a bad HTTP status or simply failed. That lets users fix their network or settings instead of guessing.

Today HttpClient::send turns every curl failure into HttpError with Kind::transport. The only other kinds are invalidUrl, blockedHost, timedOut, cancelled and tooLarge. Callers like SpotifyService catch HttpError and drop it, so nothing reaches the user. Name resolution, connection refusal and TLS verification failures mean nothing reached the server. Retrying a moment later gives the same result, so these deserve their own kind, unreachable, separate from resets and malformed answers. I classify them in the .cpp by CURLcode, covering resolve host or proxy, couldn't connect, and the SSL connect and verification codes. Everything else stays transport.

Rather than having each service map kinds to user-facing reasons, I give HttpError a sourceFailure(source) method. Unreachable keeps the description. A timeout needs none. Every other kind collapses to a generic failed reason with the description. The header has to include model/SourceFailure.h for that. Cancellation should not be reported as a failure, and I check that in the callers. Tests should pin down the CURLcode mapping and the kind-to-reason mapping, including that timedOut carries no detail.